Before its first command, the panel waits for its turn on the board while another program drives it. That wait has its own loop. It reacts to a close request only by giving up, and it does not show the closing notice while it waits. It does not treat a termination signal the way running actions do. The wait should follow the same rules as a key press or query on the panel. Separately, the object that decides which problem boxes appear is still named as a link watcher, which misleads readers. That name should describe what it does.

In this file, PanelRunner is a private class in the anonymous namespace. It runs an action's steps through runOnLink with OnTermination::GiveUpConnect. It calls c_.closing.update() during waits. It greys a key's button for the length of a press and re-enables it only if no closing notice is shown. It reports stopRequested from platform.terminationRequested() and shows readings as they arrive. All of dispatch, automaticQuery and carryOutCall go through it via runOnPanel. The connect path in the app has no access to it. Its waitForTurn polls the bus name and the board lock in a hand-written loop, pauses with a bare runOnLink, and checks only closeRequested and a deadline. That is why the turn wait and the actions disagree about what stops them and about when the closing notice appears.

I don't want to copy the runner's rules into the app. The better fix is to make PanelRunner public so connectToBoard can build one from an ActionContext and pass it to a shared turn-waiting routine. The declaration, with its comment, moves into the header next to ActionContext. I also extend the comment to say that a termination signal is the runner's stop: a connect in flight is given up and nothing more starts, while a close request lets the action finish. The member definitions stay in this file, outside the anonymous namespace, and their bodies do not change. Because the header now needs ActionRunner, it includes action_plan.h, so I drop that include here.

The alternative the old code suggests is to keep the polling loop and add a termination check plus a closing.update() call. That would still leave two places deciding how a wait on the link behaves, and they would drift apart again. Routing the wait through the runner keeps one definition. I still need to check how the shared turn routine treats a close request. The old loop gave up on one, and I don't want that behaviour lost by accident.

In the same pass I rename the watcher. LinkWatch becomes ProblemBoxes, and the ActionContext member watch becomes boxes. In this file that means updating the userActionFailed, automaticQueryFailed, callFailed and boardAnswered calls in dispatch, automaticQuery and carryOutCall. The calls and their arguments stay exactly as they are. Only the name changes, so behaviour does not.

On edge cases: the turn wait never presses a key, so pressStarts and pressEnded are not involved. The closing.update() callback still runs on every pause, which is what makes a close request visible at once. The context built for connecting will probably carry eventSerial 0, because no user event started it. That matters only if a user-action box gets raised from that path, which it should not.

For tests, the dispatch fixtures need the context initializers switched to boxes. I also want a hook that runs after each platform wait during an action. With it, a test can make a close request in the middle of an action and check that the closing notice appears before the action returns, and that the pressed key's button stays disabled afterwards. Another case should check that a termination signal stops the runner. The turn-wait logic itself deserves its own tests against a scripted runner: the lock or bus becomes free, the wait times out, and a stop request arrives while waiting.